The monitor only reads back yesterday's day file, so the application can compare today only with the day before. I want a day-by-day overview of past days on its own tab, with today's figures updating live and a CSV export. I also want the history to carry the same weekday from one to four weeks back, so weekly patterns show up and forecasts can rest on more than one day.

Today `LoadYesterday` computes the previous day's start as `m_dayStart - DaySeconds` and loads that file into `m_yesterday`. `DayFileNameFor` builds the path inline: the program folder, then "History/", then the date as dd-MM-yyyy, then ".hlg". It concatenates the parts rather than chaining arg(), so a "%2" in the folder name stays intact. The new overview page is built from `ProgramDir` alone and has to find day files for arbitrary dates. If it built the name itself, the naming rule would live in two places. So I'm moving that rule into a shared `DayFilePath(folder, date)`, which I expect to live in uDayTotals.h. `DayFileNameFor` then only converts the day start to a date and calls it. The concatenation, and the reason for it, should move along with the code.

For the weekly comparison I'm adding `m_sameWeekdays`, an array of `SameWeekdayWeeks` day references, exposed through `SameWeekdays()`. I'll fill it in the same function that loads yesterday, stepping back `week * DaysPerWeek * DaySeconds` for each week. That way it refreshes at each day change without a separate trigger. The arithmetic is done in qint64. Missing files for those weeks must simply leave the references empty, so I need to check that `TDayReference::Load` handles that. Stepping back by fixed seconds across a daylight-saving change may not land exactly on local midnight. Converting through `FromLocalSeconds` to a date should still give the right day, but that's worth a look. A test should open the overview tab and check that the second-to-last bar comes from yesterday's file. It should also check that the last bar follows a new callers reply.